Running the command-line import into a database kept for a taxation year other than 1999 quietly stores the DOS data's 1999 and 2000 values under that database's year and the year after. The import should instead refuse, say which years are involved, import nothing, and point to the window import, which asks first.

In RunImportCommand, once the database is opened it goes through VerifyOpenedFile and TblSetupAll, and then the conversion runs. Nothing compares the database's current tax year against the DOS files. Those files always hold 1999 and its planning year 2000. A database kept for 2025 would therefore take in 1999's figures as 2025's without any warning. The window import can ask the user about this. The command line has nobody to ask, so it has to refuse.

I'll read the year with db::ReadCurrentTaxYear right after table setup. I put it inside the same try so that a read failure ends up in the existing Failure handler. If the year is not kDosCurrentYear, I write "veltrix import: " plus OtherYearRefusal(year) to err and return 1 before anything is written. I keep that text shared with the window's question so the two stay consistent. A test should set the year to 2025 and run both with and without year options. It should expect exit code 1, empty output, the exact message, and zero Company rows.